The receipt-to-PDF-and-PNG benchmark only holds up for a single pass. Google Benchmark calls the benchmark function more than once (to size the iteration count, and again for repetitions), and each call builds its environment from scratch: a fresh root, form registration, printer install and finalize. Later iterations also look for one fixed PNG file name. The benchmark should run for any number of iterations and repetitions, keep printing on the same printer, and fail clearly only when a pass really produces no PNG.

Right now every call of BM_FirstDemoReceiptToPdfAndPng redirects stdin, turns off echoed dialogs, calls ppRegisterForms, creates a local Root, installs the demo receipt printer, makes "Zolmet" the default and calls ppPrintrFinalize. It calls ppPrintrFinalize again after shutting the application down. The framework calls this function several times in one process, so all of that setup repeats, and the root is torn down and rebuilt between calls. I want one root and one setup for the whole process. So I'll make Root a function-level static and put the setup in a static initializer lambda that runs once. That lambda also does the stdin redirect and returns whether it worked. Because the setup is no longer per call, the trailing ppPrintrFinalize goes away. Every call still creates its own TzfMain form and shuts the application down at the end.

With the same printer used across passes, the job number probably keeps counting up, so checking for job-0001-p1.png is wrong after the first job. Instead I'll scan the output folder for any entry with a .png extension before removing it. That scan also uses the error_code form, so a missing folder just counts as no PNG. When the check fails, I'll call SkipWithError after ResumeTiming and then break out of the loop, because the loop shouldn't keep going after a skip.

The form's Timer1 would probably try to dispatch a request that the benchmark never supplies, so I'll disable it right after the form is created. The benchmark should now finish every repetition without "no PNG" or "no /dev/null" errors.